The report should show the same trouble-code texts the user sees on the diagnostic-trouble-code page. At the moment the page only writes its stored and pending grids to the screen, and nothing in the shared context keeps a copy of them. A report builder therefore cannot tell what is displayed, and it cannot tell whether a grid was never read, was read and found nothing, or failed to read. The page should keep both grids' current texts and read status up to date in the context at every point where the displayed contents change.

Right now DtcPage fills m_stored and m_pending in several places. emptyGrids resets both grids to one row. FillStoredCodes and FillPendingCodes clear the existing rows before asking the mode 03 and mode 07 readers. showCodes either marks the grid as not read, shows a "P0000" row with the no-codes text, or lists the codes. fillDescriptions writes the description column afterwards. None of these paths puts anything into m_context, so the context's shown record is never filled for these two grids. That record has storedCodes and pendingCodes of type ShownCodeGrid, and the freeze-frame and O2 pages are being wired up to it as well.

I'll follow the same approach as the freeze-frame page. The displayed texts come from the grid itself through shownCodeGridOf, and the page only decides the ReadState. A shownGrid helper maps the grid pointer to the matching section, and recordShown copies the grid's texts while keeping the state that was already set. I could rebuild the texts from the code lists, the way the core-side shownCodeGrid does for the command line. That would mean repeating the page's own rules: the "P0000" placeholder, the no-codes text, and the not-read text. Reading back from the widget keeps the report identical to what is on screen.

The order of the steps matters. In showCodes the state has to be set before recordShown runs, and the early returns for the not-read and empty cases each need their own recordShown. The normal path records from fillDescriptions, which runs after every description is written, so a change of manufacturer is also captured there. emptyGrids marks both grids NotYetRead. FillStoredCodes and FillPendingCodes record right after clearing the rows, so if the reader throws before showCodes runs, the report still matches the cleared grid. I'm assuming the state stays whatever it was before the attempt in that case.

Tests should cover these cases. After emptyGrids, both sections should be NotYetRead with one empty row. A failed read should give CouldNotBeRead with the not-read text. An empty list should give Read with a single P0000 row and the no-codes description. A list of codes should give Read with matching codes and descriptions. Changing the manufacturer should update the recorded descriptions. The stored and pending grids must never write into each other's section.